The benchmark helpers that write a result line, time a piece of work, and print-and-answer prompts live privately inside one benchmark program. Other benchmarks cannot use them without copying them. They should be available from the shared benchmark support so every benchmark reports, times and handles prompts the same way.

Right now the line writer Out, the timer Seconds and the prompt handler PrintedPrompts sit in an anonymous namespace in one benchmark source. Out writes with fputs and a newline, then flushes stdout so each result appears at once. Seconds runs a function under QElapsedTimer and converts nanoseconds to seconds. PrintedPrompts prints up to 400 characters of the prompt text, counts the prompt, and answers IDNO for yes/no or yes/no/cancel prompts and IDOK otherwise, never accepting. Because these are file-local, a second benchmark would have to duplicate them. I will move them into the bench namespace in the shared support file beside Fail and Run, and keep their behaviour exactly as it is.

The header then needs Prompt.h for PromptHandler and <functional>. It declares Out, Seconds and the class, with count kept as a public member. The implementation file needs QElapsedTimer and <cstdio>. The benchmark that defined them already uses `using namespace bench`, so it probably picks them up without other edits. It still needs a look, though, to confirm there is no name clash with anything else in its anonymous namespace. A check should confirm that a yes/no prompt gets IDNO, an OK prompt gets IDOK, and that count increases once per prompt.